Reading a large presets file still stalls everything that touches the presets: opening the editor, restoring a project's state, or a controller asking for a fast preset all wait until the whole file is parsed. They should go ahead against an empty set of presets and be settled once the file is in, without anyone ever seeing it half read.

Right now these benchmarks wait for the loader indirectly. They call benchmark::DoNotOptimize on manager.getNumPresets(), and that blocks only because the loader thread takes the store's lock before the PresetStore constructor returns and holds it through the parse. I am moving the parse outside the lock, so the editor reads an empty document in the meantime. After that, getNumPresets() probably returns at once with the empty count. ConstructUntilThePresetsAreLoaded would then time only construction. OpenTheEditorWhileThePresetsLoad would report a presetsReadMs that does not include the read. StateSaveAndLoad would run its loop before the presets exist.

So each of these places should call the store's explicit wait. That is clearer than relying on a side effect of a getter, and it survives any later change to locking. The same substitution is needed in the other benchmark harness and in the test fixtures that assume the file has been read. When there is no file, the store loads synchronously, so the wait probably returns immediately. A test should hold the loader after parsing and check two things: a state load or a fast-preset request made before then does not block, and it is resolved once the load finishes.